Under a ThreadSanitizer build, the daemon that the tests start reports false data races. GLib's slice allocator hides allocations from TSan, and the prepopulation pool hands jobs between threads through locks TSan cannot see. The sanitizer runs should be clean and trustworthy again.

Today clean_env builds the environment for everything the harness starts. It begins with PATH and passes through ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS when the test run has them set. Then extra entries are applied, a later NAME= replacing an earlier one. G_SLICE is not passed through, so even when the test run sets G_SLICE=always-malloc the daemon never gets it. GLib then keeps its own slice allocator, which ThreadSanitizer cannot see into. I add G_SLICE to the same pass-through list rather than hard-coding always-malloc. That keeps the daemon's environment matching the test run's, and non-sanitizer runs stay unchanged. I also update the comment to say why the variable is there.

The other half of the noise lives in the prepopulation job. Its client pointer becomes atomic. The pusher stores it with release before g_thread_pool_push, and tarn_prepop_thread loads it with acquire, so TSan sees the hand-over as ordered. A TSan run of the prepopulation tests should then report no races on the job or the client. A test should also pin down that G_SLICE reaches the child only when it is set.